Calls that could not be logged before the program last ended are written at the next start into the order log of whatever folder the start-up uses. A call from another data folder then lands in the wrong shop's log. Each kept call should reach its own folder's log.

Today LogKept takes a single USE.dat and an optional customer file, so every kept call goes into one log. Once a kept call records the folder it came in on, LogKept can take the start folder instead. Each row then goes to that call's folder's USE.dat, and its caller is named from that folder's SYSTEM.dat. Records kept before calls carried a folder fall back to the start folder. A failure should only hold back later calls of the same folder, not every call after it. LeftNotice should name the folder a call waits for when it differs from the start folder.

In the caller-lookup test, the test switches gDataFolder to a second folder that has only a copy of SYSTEM.dat. A call that comes in there is probably now logged into that folder's own order log. So the test should make that folder a full shop by copying USE.dat alongside SYSTEM.dat.